Writing a file through the platform file handle truncates the existing file and then fills it in. If the program stops partway, or a write fails because the disk fills up, the file is left cut short or empty, and readers can see half-written content while the write is still going on. Saving over a file should be all or nothing: readers see either the old file or the complete new one, and an abandoned or failed write leaves the old file and no stray files behind. A symbolic link should stay a link, and an existing file should keep its permission bits.

Today `File::Open` with `Mode::CreateWrite` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` on the resolved path. The old contents are gone the moment the file opens, and every later `Write` lands directly in the live file. `Write` loops on `::write`, retries on `EINTR` and returns false on any other error, but nothing remembers that failure. `Close` simply closes the descriptor. So a failed write, a crash, or a handle dropped early all leave a truncated file in place. Truncating in place does at least follow a symlink to its target and keeps the existing mode bits, and I have to keep both of those properties.

The fix is to write somewhere else and swap the result in at the end. I'm replacing `CreateWrite` with a `Replace` mode. `Open` resolves the real target first, so that a link is followed and the link itself survives. It refuses anything that exists but isn't a regular file, so a directory fails. It then creates a temporary file beside the target, on the same filesystem, so the final rename is atomic. If the target already exists, its permission bits are copied onto the temporary with `fchmod`. The handle records the temporary and target paths. Several places need this same temp-then-commit step, including the manifest delivery in the paths code and the profile editing code, so it should probably live in a shared atomic-file header rather than being written again here. I also want to reuse that header's write-all loop in place of the one in `Write`.

Commit has to depend on every write succeeding, so a `failed_` flag is set when `Write` fails. `Close` on a replacement calls `fsync` unless a write failed, then closes the descriptor. If either step fails, it unlinks the temporary and returns false. Otherwise it returns whatever the commit step returns, so a failed rename also shows up as false. A plain read handle keeps its old close behaviour.

Dropping a handle without `Close` must not commit half-written data. A private `Discard` closes the descriptor and unlinks the temporary, and the destructor calls it whenever a temporary is pending. `Open` and move-assignment call it too, because reusing a handle that still has a pending replacement should abandon that replacement, not publish it. The move constructor and move assignment now carry over `fd_`, `failed_`, the temporary path and the target path, and they clear the source's temporary so the moved-from handle's destructor doesn't delete the file. `Open` also resets `failed_`. The read path stays the same in substance: open read-only, and close again if `fstat` fails or the path is a directory.

Every caller that uses `Mode::CreateWrite` has to move to the new name, and I still need to check each call site. I also need to confirm that callers check `Close()`'s result, since that is now the point where the data actually lands.

The tests should cover three things. First, a replacement that is written but never closed leaves the old contents and exactly the original directory entries, with no temporary file left over. Second, opening through a symlink and closing updates the linked file, keeps the link a link, and keeps mode 0640, and the old contents stay visible until `Close`. Third, `Replace` on a directory or inside a missing directory fails.